When the direct file system is given an absolute host folder as its root, files cannot be found or created there. The whole translated path is lower-cased, which breaks any host folder name that has capitals. The leading slash of the root is also lost, so the path is no longer absolute. An absolute root should be kept exactly as given, with only the name beneath it lowered.

Today PlatformPath runs every name through TranslateFileName and then CreateBBCompatiblePath, which lowers the whole result, root included. That is right for a relative root that ships with the data. An absolute root, though, is a real host folder, and capitals in its name matter. The join in CombineFilePaths also drops leading separators, so an absolute root comes back relative. The parent path that OpenFile computes when it creates missing directories loses its leading slash too.

I'll keep the old path for a null or relative root. For a root starting with '/', I lower only the caller's name, translate it, and copy the result unchanged. TranslateFileName will join into dest shifted by one byte and put the '/' back, checking that destSize leaves room for that byte. OpenFile's directory-creation fallback must put the slash back on the parent as well. The header comments should say that an absolute root is not lowered. A test should use a mixed-case absolute root and check that a file written then read lands at the exact host path, including inside a subfolder that does not exist yet.